The test registry fixture juggles raw registry handles and closes each one by hand. Every function has its own open/close pair, so an early return or a new branch can leak a handle, and the existence check in the key-probing loop duplicates the same open logic. When a key cannot be created, the failure names only a file and line, not the key. Separately, the help-command tests save and restore the `.htm` file association with their own ad hoc registry code instead of the shared fixture. I want handle lifetime handled automatically, a failure message that names the key, and those tests using the common save/restore path.

Today every function in the fixture declares an `HKEY`, opens it with `RegOpenKeyExA` or `RegCreateKeyExA`, and calls `RegCloseKey` at the end. `KeyExists` opens a key with `KEY_READ` only to close it again. `Save` opens the key to query the value's size and then its bytes. `SetData` creates the key and sets the value. `Remove` opens with `KEY_SET_VALUE` to delete the value. `Restore` walks the saved values in reverse and either writes the old bytes back or deletes the value. Each of these hand-written close calls is a place where a future early return would leak a handle. When `SetData` cannot create a key, `ADD_FAILURE_AT(__FILE__, __LINE__)` reports a location but not which key failed.

I'll include `base/win/scoped_handles.h` and hold every handle in a `ScopedRegistryKey`. One helper, `OpenKey(root, key, access)`, replaces `KeyExists`. It returns an empty scoped key on failure and an owning one on success, with the handle initialised to `nullptr` first. Because the helper takes the access mask, it serves `Save`'s probing loop and read with `KEY_READ`, and `Remove` and `Restore` with `KEY_SET_VALUE`. The call sites rely on the scoped type testing as false when empty, so I need to check that it supports that conversion. I'm fairly sure it does, but I'll look. Declaring the handle inside the `if` condition scopes its lifetime exactly to the block that uses it. In the probing loop, the temporary closes at once, which matches what `KeyExists` did.

`RegCreateKeyExA` doesn't fit `OpenKey`, so in `SetData` I keep a raw `created` handle only until the call succeeds, then wrap it straight away. On failure nothing was opened and we return. The failure now reads "cannot create" followed by the key, which is more useful than a bare line number. Another option would be a general scope guard around `RegCloseKey` in each function. The typed scoped key is cleaner and matches the shared Windows handle header.

Behaviour has to stay the same otherwise. `Save` still records missing keys in `createdKeys_` and still marks a value as existing only when the size query succeeds. `Restore` still skips keys it cannot open and then removes created keys in reverse order. A missing key, a default value (`name == nullptr`) and a zero-size value all take the same paths as before.

The help-command tests are the main reason to tidy this. They read the previous `.htm` class with `RegQueryValueA`, fall back to "htmlfile", and write keys through a static `SetClassValue` whose `ASSERT_EQ` only leaves that helper. In teardown they delete the `KestroTestPage` tree and write the old class back. That means `.htm` gets a value even if it had none before. I'll give that class a `RegistryFixture registry_` member, use `SetText` on `HKEY_CLASSES_ROOT` for both keys, and call `Restore` in teardown. The auto-configuration tests are also moving from local list-view helpers to shared `ListRows` and `SelectListItem`. I expect those live in the common harness, but I still need to check where they are defined.

For tests, the help-command cases should still launch the fake browser through the `.htm` association. After teardown, `.htm` should be back to its earlier state, or absent if it didn't exist before, and `KestroTestPage` should be gone. The existing fixture users should pass unchanged, which shows that save, set, remove and restore behave as before.